The lock screen's public header exposes a getter for every widget in its form (password, confirm, reveal action, remember box, error label, the buttons, the load-error parts, the records note), solely so that tests and the root can reach into it. This widens the class's interface with internals. Tests should still be able to find each part, but the header should no longer publish them as accessors.

Today the header carries a block of one-line getters such as passwordField(), revealAction(), biometricButton(), forgotButton(), loadErrorLabel() and recordsNote(), each returning a private member. Tests use them directly, for example screen->passwordField() or lockScreen()->sampleButton(). Most widgets already get an object name in the constructor ("confirm" is set there, for instance). So tests can find them by name instead. The gaps are the reveal action, the biometric button and the forgot button. I need to give them "reveal", "biometricUnlock" and "forgotPassword" so that every part can be found.

I'll drop the getters and replace them with a comment that lists the object names: "password", "confirm", "reveal", "remember", "error", "submit", "biometricUnlock", "forgotPassword", "trySample", "footer", "loadError", "retry", "loadErase" and "recordsNote". A shared test helper header will wrap the lookups as test::passwordField(screen) and similar, and the lock screen and app tests will switch to those. Anything else that used the getters, probably the root code, still needs a look. The helpers should fail loudly on a missing name, because a lookup that quietly returns null would hide a typo. The eye-button test is a good check that the reveal action's name is found through the password field's children.